Several places in the engine look for "the newest catalog in a data folder", and each decides differently what counts as a catalog and which one is newest. The verify code's finder, for one, ignores which set a catalog belongs to. A folder holding several sets can give different answers depending on the caller. I want one consistent way of finding a set's catalogs, used everywhere.

FindNewestCatalog in the verify code searches the folder for "*" plus arcfmt::kCatalogExtension. It skips directories and any name whose length is not 16 plus the extension's length or whose first sixteen units are not hex digits. It then keeps the name with the greatest parsed descriptor. It never reads a header, so in a folder shared by several sets it can return another set's catalog. A missing folder, a missing file or an empty result all become code::kNotFound with the folder. Other search errors pass through.

Local backup and catalog browsing each carry their own copies of this logic: their own IsCatalogFileName (only ".VDB" in one, ".VDB" or ".VDS" in the other), CatalogsOf, FindSetCatalog and header probing. Those copies are moving into one catalog-level helper. Patching this finder to also read headers would just be a third copy, so I am deleting it and its declaration. Its callers, probably in verify, still need a look and must switch to the set-aware lookup with the set name they have. Tests should pin down a few cases. A newer catalog of another set must not be chosen. Extension case must not matter. Non-hex or wrong-length names must be ignored. A missing folder must still give 0x200008AD.